The lossy-channel window test, which sends numbered text both ways and expects it to arrive once and in order, no longer matches what a receiving station shows. The receiver now displays every line end as CR LF. The test should compare against that displayed form, and its wait should also use it, so the test still confirms exact, duplicate-free delivery however the frames split the text.

Today `TextBothWaysAndAFileArriveOnceInOrder` types `fromA` and `fromB` in 500-byte pieces, waits until each side's "received" output is at least as long as the text sent, then requires exact equality. If the receiver shows line ends as CR LF, the text it shows differs from what was typed, probably longer. The wait could then end before the last lines arrive, and the equality check would fail even though delivery was correct. Both the wait condition and the comparisons need an expected string that matches what the receiver displays.

I will build that string once from the whole sent text, calling the line-end conversion in `link/received_text.h` rather than writing a replacement inside the test. That keeps the test tied to the receiver's own rule if the rule changes. Applying the conversion to the complete text assumes the result does not depend on where frame boundaries fall, for example a CR closing one frame and its LF opening the next. That assumption is exactly what the test should pin down, since the 500-byte typing and the lossy retransmissions cut the text at arbitrary points. The extra `ch.Run(10)` still catches anything delivered twice. The file transfer half compares raw bytes and stays as it is.